Each fuzz target makes its own private working folder, and they do it in different ways. Some copy the same block: a folder under the kit's temporary directory made with mkdtemp, trapping on failure and removed at exit. Others hard-code /tmp, quietly fall back to /tmp itself when mkdtemp fails, and never clean up. As a result, runs leave stale folders behind, sometimes write into the shared /tmp, and every fix has to be made many times. All fuzz targets should get their working folder one consistent way, with the same placement, failure handling and cleanup.

In this target, work_folder() lazily builds a name from zolm::kit::temp_directory() plus "/kiownfuzz.XXXXXX". It calls mkdtemp and traps if that fails. It registers an atexit handler that runs remove_all on a file-scope std::string folder, then caches the result in a function-local static. Every call site calls work_folder() again: the error file, the report file, report.fil and the fuzz.KIA case store. The trax, traxlist and kiimport targets carry near-copies of this code. The portcode, news, chart, casefile and instruction targets use a weaker pattern with a literal /tmp template, a silent fallback to "/tmp", and no removal. I want one shared helper in the fuzz support code, taking the target's prefix and returning a const reference to a stable folder path. Every target then calls that helper instead of owning the logic.

Here I call fuzz_support::fuzz_folder("kiownfuzz") once per input and bind it to a const reference dir. Because the returned path is stable, holding a reference for the body of the call is fine. I build all four paths from it, which also trims the repeated calls. The scratch.h include goes away because temp_directory() is no longer used here. The helper probably still needs it, and that should be checked. The anonymous namespace stays because put and regular_kind still live in it.

The behaviour the helper must keep, and that a test should pin down, is this. The same prefix gives the same folder on every call. The folder exists and is empty at first use. Failure to create it traps rather than falling back to a shared directory. The folder is removed when the process exits. The traxlist target also chdirs into its folder, so that call has to stay correct. Other targets that I haven't converted yet probably still need a look.